Errors raised while locating, locking and opening the report settings file are inconsistent. Each throw site glues a setup or internal error prefix onto its own message, so the prefix is easy to omit or double and is repeated throughout the project. A failure to create the lock file is also raised as a plain generic exception, which callers cannot tell apart from any other failure. I want every error type to carry its own prefix exactly once, and a lock-file creation failure to surface as a file-creation error that handlers can catch by type.

Today every eVlxSUError in this file is built as VlxSetupErrorPrefix plus the message text. That covers UnableToOpen, the directory-creation failure in LocateSettingsFile, the extension clash in PrepareFiles and the creation failure in OpenSettingsFile. The one eVlxIntError in LockSettingsFile is built the same way with VlxInternalErrorPrefix. CreateLockFile is the odd one out: when LockFileCreate returns a non-zero code that IsBusy does not treat as busy, it throws a bare Exception with no prefix and no specific type.

The prefix is really a property of the error kind, not of the message. So the throw sites should pass only the message text, and the prefix should come from eVlxSUError, eVlxIntError and eVlxPrtError themselves. I still need to confirm that those constructors apply their prefix, or make them do it, before I strip it here. If they don't, the messages lose their prefix. If they already do, the current code prints it twice. The printing and font code is getting the same treatment, so the rule becomes one place per exception kind rather than dozens of call sites.

For CreateLockFile, the natural type is EFCreateError, which matches what happened: a file could not be created. The message text stays as it is. The font loader uses the same type for its own file-creation failure, so the choice is consistent. I would rather use the library's typed exception than invent a new eVlx type, because this failure is not a setup misconfiguration. I should check that EFCreateError derives from Exception, as it probably does, so that any existing catch of Exception still handles it.

Behaviour otherwise stays the same. The busy check, the errFileNotFound path that calls CreateLockFile, the retry window bounded by LockPeriodMs, and the SameFileName refusal in PrepareFiles all keep their logic. Only the message composition and one exception type change. The message bodies themselves, including the "\r" separators and the I/O error codes, must stay word for word, because users may recognise them.

A test should force each path and check three things. First, each error's message starts with the proper prefix exactly once. Second, a settings file named with the TempFileExt or LockFileExt extension still produces the eVlxSUError about the extension. Third, a non-busy lock-creation failure is caught as EFCreateError and keeps its "Unable to create file" text. A busy code should still lead to no throw from CreateLockFile.